When the parts of one run are merged, a part whose background was given as a FASTA file and another given the same model as saved counts are rejected as different runs. Their backgrounds are the same model. Those parts should be accepted together, while parts with truly different models are still refused.

SameRun walks the parts and, for each one with headings, compares part.background to the model part's background as whole strings. A background's description reads "<given> (model <digest>)". The given source can be a FASTA path for one part and a saved-counts file for another while the digest is identical, so the whole-string comparison refuses a merge that is valid. I want to compare only the model, meaning the text from the last "(model " to the end. I search with rfind so that a given name which itself contains "(model " does not confuse the split. If a description has no such marker, which probably covers the empty "each record's own" case, I keep the whole string. Parts that both use the empty background then still match each other, and a mismatch against a named model is still caught.

The error message should keep printing the full descriptions, because the given sources help the user see why two parts disagree. A test should merge two parts that share a digest but come from different sources and expect success. It should also merge parts with different digests, and an empty background against a named one, and expect both to be refused.